The game has nowhere to keep things that carry from one run to the next but are not settings, such as the render scales each level settled on. Those figures should go in the system's per-user state location, not the settings folder or a backed-up roaming profile. Tests must keep them inside the test area.

Today this header offers only playerSettingsFolder, which gives XDG_CONFIG_HOME/riftgame or ~/.config/riftgame on Linux and %APPDATA%\riftgame on Windows, plus replaceFileContents for writing a file in one step. The settled render scales are not user choices, and they describe this machine's graphics. Storing them beside config.ini would mix them into the settings file or its folder. On Windows it would also carry them through the roaming profile to machines they don't fit. So I'm declaring a second locator, playerStateFolder. It follows the XDG state directory on Linux and %LOCALAPPDATA% on Windows, and it returns empty when the environment gives nothing. As with the settings folder, the folder need not exist yet.

Each platform file needs the matching definition. On Linux I'll reuse the existing rule and ignore a relative XDG_STATE_HOME, falling back to HOME/.local/state. The test harness needs its own state-home beside config-home, so that runs never write into the tester's real state folder. Tests should pin down where the settled-scales file lands under state-home/riftgame. They should also check the fallbacks when XDG_STATE_HOME is relative or unset.